Exporting a long run of results is slower than it should be, because every number written out goes through the pattern formatter. Each call rebuilds the same regular expressions from scratch. Formatting should give exactly the same output and raise the same error for an unknown pattern, but without redoing that setup work on every call.

ParsePattern builds a fresh QRegularExpression for "^#*0*(\.0+)?$" on every call just to check that a pattern is valid. FormatFloat then builds another one, "[1-9]", to decide whether the rounded digits have any nonzero digit. That check is what decides whether a minus sign is shown. Both regexes are constants, but they are built again for each value, and a long export probably formats hundreds of thousands of numbers. Compiling the pattern each time is wasted work on the hot path. The simple fix is to make each one a function-local static const, so it is built once on first use. QRegularExpression::match is const and safe to call from several threads at once, and a static local is initialised in a thread-safe way.

I prefer this to caching parsed TPattern results per pattern string, because a cache would need a map and locking. The behaviour has to stay the same. An empty pattern is still refused before the match runs. The EPolycyteError text does not change. A value that rounds to zero still prints without a sign. A short comment explains why the validity regex is static. The existing formatting tests should keep passing as they are. Any test I add should check valid patterns, the error for an invalid one, and the output for a negative value that rounds to zero.